Deleting an instance whose folder (or a file in it) is open in another program fails with a bare system error that gives no hint why. When part of a deletion is left for the next start, the message is unhelpful as well. Users need errors that explain what happened and what to do.

In move_aside_marked, when renaming the directory fails with an error other than file_exists or directory_not_empty, we drop the mark and return Error::from_system(err) as it is. On Windows this is often a sharing violation from another program holding the folder or a file inside it open, and the raw system text does not say so. I'll check the error with fs::folder_in_use and, when it matches, attach context saying something in the folder is in use by another program. I'm not adding a separate error kind, because the existing context mechanism is enough. Whatever fs::folder_in_use accepts still needs a look so that it covers the sharing and access codes but not unrelated failures.

In trash_instance, the final remove_moved_aside call passes a generic `context` to PB_TRY_CTX. By that point the instance is already gone from the list and the leftovers get retried at the next start, so the message should say exactly that. It should not read like a failed delete. A test should force an in-use error and check for the added context, and should fail remove_moved_aside and check the new message.